Every StrToX and StrToXDef routine in the number-conversion code, and StrToDate, StrToTime and StrToDateTime in the date code, repeats the same few lines by hand: declare a local, call the matching TryStrToX, then raise or fall back to a default. The copies have already drifted. StrToCurr leaves its local without an explicit initial value, while the others start from zero. I want one shared way of doing this, so every conversion behaves the same and new conversions are quick to add. Error messages, including the exact date, time and date-and-time wording, must stay as they are.

Today StrToInt, StrToInt64, StrToFloat and StrToCurr each declare a local, call TryStrToInt, TryStrToInt64, TryStrToFloat or TryStrToCurr, and call RaiseNotInteger or RaiseNotFloat on failure. The Def variants return the parsed value or defaultValue. StrToCurr's local is declared with no initializer, unlike the others, which start at 0. The date functions follow the same pattern through a RaiseNotDate(text, what) that builds "'%1' is not a valid %2". I plan to put two small templates in a shared header. ParsedOrRaise takes the text, a try-parser and a raiser. ParsedOrDefault takes the text, a try-parser and a default. Each routine then becomes a single call.

I pass the value type explicitly, as ParsedOrRaise<Extended> for example, instead of relying on deduction. TryStrToFloat is overloaded for Extended& and double&, so naming the function alone is ambiguous. Fixing T probably lets the parameter type choose the Extended overload. The raiser has to be a callable that takes only the text. RaiseNotInteger and RaiseNotFloat seem to fit already, though I should confirm their signatures. RaiseNotDate's extra what argument does not fit, so I split it into RaiseNotDate, RaiseNotTime and RaiseNotDateTime. Each keeps the exact text it produced before: "is not a valid date", "time", and "date and time". A lambda at each call site would also work, but named raisers are clearer and can be reused.

The shared helper also fixes the StrToCurr gap, since it decides how its local is initialized, presumably by value-initialization. I still need to check that Currency is default-constructible in the way the helper expects. Tests should pin down several things. Invalid input to every StrToX still raises EConvertError with the same message. The Def variants return the default on bad input and the parsed value on good input. StrToFloat still parses through the Extended overload. The three date messages are unchanged word for word.